The exported workbook tables (results list, check overview, current-design overview and the material schedule) each build their own columns and cells by hand. Their headers glue units into the text, as in "h (mm)", and their decimals are chosen in the export code. They do not always match what the window, the book and the other outputs show. A figure in the workbook can round differently from the same figure on screen, and a schedule column may not add up alike everywhere. Every export should show the same columns, units and places as its on-screen table, and h should stay a number.

Today each exporting function assembles its table independently. ResultListTable appends " (unit)" to each header string when kUnits has one. CheckOverviewTable and CurrentDesignTable list their column headers inline with the units baked in, and both insert an extra "原高度 (mm)" column so that a raised footing's range height stands beside h instead of inside it. They then fill cells from the raw struct fields and mix in a few strings taken from the text overview's columns. ScheduleTable holds its own kDecimals array and rebuilds every row, the problem rows and the total row itself. This duplicates what the schedule module already knows. It also drifts from it: the total length here is the raw sum, while the schedule's own total now rounds it to 0.001.

The cause is that the column definitions and the per-row cells have had no single owner. The other modules now expose them as tables: CheckOverviewTableColumns and CheckOverviewCells, CurrentDesignTableColumns and CurrentDesignCells, and project::ScheduleTable, with TableColumn carrying heading, unit, decimals, a drop-zeros flag and alignment. The text overviews are derived from those same cells through RowTexts. So the exporter should consume them instead of restating them. Then one decision about places reaches the window, the copy and the workbook alike.

The real difference between export and screen is the raised height. On screen the cell reads "1150（原 400）", a string. In the workbook I want h as a number and the range height in its own column. I'll take the overview's cells and rebuild the row. At the position just before kRangeHeightColumn (index 1, h) I write the numeric height, then either the range height or an empty cell. Everything else is copied through. The header side matches this: insert a RangeHeightColumn with unit "mm" and all digits at kRangeHeightColumn. The range height goes at index 2, right after h. It has to stay in step with the cell insertion, which is why both use the one constant.

Units are now a column attribute, not header text. The shared column builders leave units empty because the window gives them in its key. So I add a small WithUnits helper that fills the leading columns' units. The overview gets mm, mm, mm²/m for its first three. The current design gets all twelve, with blanks for the bar marks and notes. The results list passes kUnits[i] straight in with kAllDigits. For the current design I turn dropZeros off on every column, so figures keep the overview's fixed places and line up in a column. The check overview keeps all digits, as before.

For the schedule I just assign project::ScheduleTable(schedule) into the Table base of the ExportTable. The title block built above stays untouched, and sheet name, title and notes live only on the derived part. Problem rows and the total come from the schedule module. The workbook total length therefore becomes the rounded sum rather than the raw one, which is the consistency I want.

Edge cases for tests: a raised footing must yield a numeric h and a numeric range height in column 2. A non-raised one must yield a numeric h and an empty cell there. Row width must equal column count in both overview exports. Current-design notes that are empty stay empty cells, and a missing main bar leaves the area blank. Schedule problem rows keep mark, width, problem and length only. A test should pin the workbook's displayed text for each column against the window's RowTexts, the total row's rounding, and the units attached to the columns rather than the headers.